The desktop hooks the core relies on, such as the theme icon for a file and the Qt metafile canvas, are each installed through their own ad hoc provider classes and setters. Each has its own global slot and mutex. They should come together as one set of desktop services that the platform layer installs once and tests can swap out and restore easily.

Today the associated-icon hook is a virtual class, QtAssociatedIconProvider. Its constructor calls ensureIconTheme when a QGuiApplication exists, and iconFor does the work. installQtAssociatedIcons puts it into a mutex-guarded unique_ptr slot through setAssociatedIconProvider. The metafile canvas has its own separate setter, getter and has-check, so each service carries its own plumbing. Tests have to subclass the provider and juggle unique_ptrs. The core only ever calls a single function, so I am reducing the Qt side to a free function, qtAssociatedIcon(path, size). associatedIcon in the core reads the callable from desktopServices() and keeps its existing fallback to the generic folder and document icons when the callable is unset, returns nothing, or returns an empty icon.

The free function still returns nothing without a QGuiApplication, for a size of zero or less, and for a path that does not exist. It no longer chooses the theme itself, so installPlatformServices probably has to call ensureIconTheme before it wires the function in. The header comment should say this. installMetafilePlayer and setMetafileCanvasFactory go away in favour of the same services struct. The test's ProviderScope should install a DesktopServices holding a lambda, or an empty one for a null provider, and restore the previous services afterwards. The test should check that the provider is asked with the exact path, and that a provider returning nothing falls back to the generic icons.